Opening a large block has new fast paths, and the fast-open tests do not yet cover them. Three things need to be checked against plain, obviously correct behaviour. The index from a point id to the images that hold it must give the same answers as a map filled point by point. Looking up many object ids at once must give exactly what looking each one up singly gives. Record files must still be read completely, in order and unsplit when they span several memory windows. A silent error in any of these would corrupt a project while it opens.

The fast-open test currently covers two things. One is the object list's id index, filled in bulk or point by point. The other is the point codes handed out image by image, for dense and for scattered ids. Opening has since gained three more paths. There is a point index behind SImage::imagesOfPoint, hasEliminatedImagePoint and numberOfLinks. There is a batch lookup, findEach, on SObjectPointList. And SRecordFile no longer refills one buffer with memmove. It now maps the file window by window, in windows of about 4 MB that start on 64 KB boundaries, and it lets a reader look at the records still ahead in the window through recordsAhead and recordAhead. The reader of (i) now uses that look-ahead to size an image's room for its points. Each of these paths is a place where a wrong answer would not crash anything; it would only give wrong data. So each one needs a test that compares it with a reference.

For the point index I build the reference in the test itself: a std::map from id to the images that received that id, in the order they received it, plus a second map holding the eliminated flag. The images are created in the order 4, 1, 7, 2, 9, 3, 8, 5, 6, so the order in which they get points differs both from their ids and from their list order. Each image walks the ids downwards with a stride that depends on its id. Every tenth id is added twice in a row, which must still count as one link. Reusing codesFromTheOnePointOfEachId_data gives me both dense and scattered id steps. I also query ids that are absent: below the range, just past it, INT_MIN, INT_MAX and -1. Each of these must report zero links. I call clearPointIndex at the end because the index is static, and it must not leak into later tests.

For findEach the only correct answer is whatever find returns. That includes the case of an id that appears first as a projection centre and then again as an object point. It also includes odd ids, which are absent, and an id repeated in the batch. I run two batch sizes, 40 and 4000, against 5000 points. The row names say the small batch is done in one pass over the list and the large batch goes through the id index. Both strategies then get compared element by element against find.

The record file needs a file larger than two windows, so I write one of 9 MB plus 4321 bytes into a QTemporaryDir. I use record sizes 52, 38 and 70, with leftovers of 0, 17 and 1 bytes. The odd sizes mean records do not line up with window or alignment boundaries, so a window has to start before a record rather than cut one in half. Each record carries its number as a right-justified 9-character field, read back with SRecord::idAt, and a last byte of n % 127. Together these catch a record that is skipped, repeated or split.

For the look-ahead, I check that the last record ahead holds the number n plus recordsAhead. At the end I check the total count, and that leftover equals the cut tail exactly.

The test file needs a few more includes: SRecordFile.h, QTemporaryDir, climits for the extreme ids, and vector. The header comment and the list of private slots need updating so they describe all of these paths. Nothing else in the test changes.